When a diagram sets a font size too large for the drawing libraries, the image and PDF runs still exit with 0. Pango and FreeType print complaints on standard error, and the output comes out blank or the text is missing. This can happen through a huge FontSize in the file, or through a size that only becomes too large in pixels at a high /DPI. Such a run should fail with exit code 1 and a message naming the size, and produce no output file. Large sizes inside the limits must still draw cleanly.

FindFontEntry in TCairoCanvas builds the font entry from EmPixels(font) and hands a Pango font description to the libraries without checking anything. FreeType counts the pixels of an em in 16 bits. A font whose device size, EmPixels times m_nUnit, goes past 65535 is drawn as nothing, and the libraries complain on stderr. The size in points is already bounded where FontSize is read (ERFontSize, kERMaxFontSize). A pixel size depends on resolution, though, so it can only be checked at drawing time. That makes FindFontEntry the right place, before pango_font_description_new. I throw std::runtime_error there, naming the size in points and the pixels as drawn. I write the test as !(devicePixels <= 65535) so that a NaN is refused as well. The caller probably turns that exception into the exit-1 message, and I still need to confirm it does.

DrawString has a separate overflow. pango_layout_set_width takes innerWidth * PANGO_SCALE cast to int, and a box about two million pixels wide overflows it. A box that wide wraps nothing anyway, so I skip wrapping unless the scaled width is below INT_MAX / 2. This needs <climits>. The tests should show the following. FontSize values of 1e10, 1e308 and -1e10 are refused by both /ERIMAGE and /ERPDF, and NaN keeps its float error. A size of 2000000 at /DPI=600 hits the pixel message. In each of these cases no "Pango" appears on stderr and no file is written. FontSize=50000 at the default resolution draws with exit 0 and an empty stderr.